The C++ sources are laid out by hand and inconsistently. Some lines run well past a sensible width. Short lambdas sit on one line in some places and are broken up in others. Brace initialisers appear both with and without a space, and include order varies. The code should follow one consistent layout, so that reviews show real changes rather than spacing noise. Behaviour must stay exactly the same.

In this file the layout drifts in small ways. The `server` member in `ProgramWindows::Parts` uses `TServer server{...}` with no space before the brace. The lambdas assigned to `windows.openMakerSite` and `windows.startListening` are squeezed onto single lines. The `setAddToList` call puts its lambda body on separate lines. The other files have the same drift: long `QStringLiteral` chains, one-line accessors, and an include that sits out of order. Fixing each spot by eye would only create a fresh set of inconsistencies, so I apply one formatter style to the whole tree. In that style short lambda bodies assigned to a variable break onto their own line, a space goes before braced initialisers, lines wrap at a fixed column, and the file's own header include comes first.

Only whitespace and line breaks move here. No tokens change, so the `LEXIBURST_HAS_HOST` guards, the comment, and the `addlist()` call stay as they are. A new test makes no sense for this. The existing suites, such as the additional-categories rig, should still build and pass unchanged. That is the check that nothing but layout moved.